Folder paths are passed around as plain strings, and each struct or function keeps its own comment about whether the string is trimmed or ends in a separator. Those rules are easy to break and get checked differently in each place. Folders should carry one consistent form everywhere, so that joining a file name onto one is always correct and the image list, run context, map search and partial-file code all agree.

Today BuildImageList takes a raw std::string and normalises it on entry with WithTrailingSeparator(TrimSpaces(folderIn)). Other places rely on comments instead. RunContext::tempFolder "ends in a path separator", and TempPath just concatenates onto it. MapFileSettings and ConversionJob fields are noted as "trimmed, ending in a separator" or "as typed, untrimmed". Each caller has to know which convention applies, and a missing separator quietly produces a wrong path. I want a FolderPath type from common/folder_path.h that does the normalising once. Its Text() gives the form ListFolder expects, and Join() appends names. Putting a helper call at each call site instead would keep the same scattered burden.

In this header, both BuildImageList overloads take const FolderPath&. Their implementation drops the trim-and-separator step and uses folderIn.Text(). The same type then goes into the fields and functions that carry folders elsewhere: OutputRequest, InputImage, ConversionEntry, ConversionJob, MapFileSettings, SearchFolderForMap, and the partial-file and claim functions. The existing test should build its folder through FolderPath and still get rows in name order. I should also check that paths typed with surrounding spaces or without a trailing separator list the same files as before.